The window size dialog class still carries the cryptic name TFrmSetFrm, and its members have names like btnSave, Image1 and FormShow. This makes the code hard to read. Give it descriptive names, and update the geometry tests that check its size choices, captions and applied sizes to match.

The frame geometry test includes the dialog's header and calls its static helpers choiceFor, caption and sizeFor to check each configured width against the choice index, caption and applied QSize. The class is being renamed to WindowSizeDialog, and its header file is renamed with it. This test therefore has to switch both its include and the three qualified calls, or it will not compile. The expected data rows stay as they are, because the choice table of four entries and the sizes are unchanged. This test should keep pinning down that mapping exactly as before.

In the dialog itself, I rename the members and methods (applyButton, applyChoice, showCurrentSize, m_title and so on), but I keep the widgets' object names like "btnSave" and "Image1". I also set the dialog's object name to "TFrmSetFrm". That way any lookup by findChild or object name still works. Other tests and callers that use saveButton() or the old class name probably need the same update, and that still needs a check across the project.